The results model test has grown past its subject. Beside checking rows, cell text and batching, it now asserts the size column's right alignment and runs a long icon scenario: a temporary tree, global option toggling, a file deleted before display, per-type icon sharing, icon counts, and drive icons for four device kinds. That scenario depends on the desktop's icon theme and on shared option state, so it adds weight and fragility. I want this test back to rows, their text and their batching, with nothing in it about icons or alignment.

Right now the suite does several jobs. The cell-case test checks each row's shown text and that the raw name bytes survive. It also asserts that column 3 reports Qt::AlignRight | Qt::AlignVCenter as its text alignment. After that comes iconsPerType. It builds a TempTree and a ResultsBatcher whose icon switch reads moduleOptions().ShowIcons, then flips that global on and off. It removes a file after its row is flushed, compares QIcon cache keys between rows, checks model.icons().typeCount() before and after a clear, and calls FileIcons::driveIcon for "Hard Disk", "Removable Media", "Network Drive" and "CD/DVD Drive". The small helper iconAt exists only for that test.

Those checks reach well past the model's row handling. Whether a drive icon is non-null depends on the icon theme the test happens to run under. The test also leaves moduleOptions().ShowIcons set to 1 when it finishes, which can leak into whatever runs after it in the same process. The alignment assertion pins a presentation detail inside a case that is about text content and bytes. Trimming the icon guards inside the test would leave the global state and the theme dependence in place, so I'd rather drop the whole test than patch it.

The work is deleting iconsPerType and the iconAt helper, and taking the alignment comparison out of the cell-case loop. Once they are gone, nothing in the file uses app/OptionValues.h, results/FileIcons.h or support/TempTree.h, so those includes go too. ResultRows.h, ResultsBatcher.h and ResultsList.h stay, because the remaining tests still build rows with fileRow and drive them through a batcher. Other test files in the project are being tightened at the same time: one drops a printf, another an unavailable-notice check, and others fold separate cases into existing ones. So this is part of a wider pruning and not a one-off. Whether icon sharing and drive icons still get checked somewhere else is something I need to look at before deciding this is acceptable coverage loss.

After the edit, what must still hold is what the file keeps. Each cell case should show exactly its expected joined text, with invalid bytes rendered as replacement characters. model.row(0).name should keep the original bytes. Rows should arrive through addResult and flushResults in batches, and clearResults plus a flush should empty the model. Removed rows should leave the others in order. I'll check that the file still builds without the dropped includes, since fileRow or folderRow might depend on something they brought in.